Livestock Keeper Keys that are too long for the reader's LSK field, or that contain the reader's separators, are currently cut and offered anyway. A key that has been cut never matches a stored keeper, so readings taken with it go nowhere. These keys should be left out of the reader program, and the note should say they cannot be written on the reader.

Today a long keeper key ends up truncated in the LSK choice. The test expects "KEEPER-KEY-" next to K2, and the note says the key is "shown by their first 11 characters". On import that value is compared with the stored key and matches no keeper. I want a single place that turns a key into what both the LSK choice and the records carry: the trimmed key, or empty when it cannot be written whole. I'm declaring ReaderKeeperKey in the header beside ReaderValue and adding kKeeperKeyLength = 10 for the LSK field. A key counts as unwritable when it is longer than that, or when ReaderValue with "," as an extra blank would change it, meaning it holds ";", CR, LF or ",".

Callers still need a look. The LSK builder should drop keys that come back empty. If only one key is left, the field should fall back to the "S" text form. The note text also changes. The test should pin down that KEEPER-KEY-LONG is left out, that LSK becomes "LSK;S;0;0;1;&&&&&&&&&&;K2;", and the new note wording.